The relocated-prefix fault test re-runs itself in a child process with the glibc allocator cache turned off. It does this with its own fork, exec and waitpid code. When that child fails, the test only reports a raw wait status and gives no clue why. The rerun should go through the project's shared way of starting test programs, so it behaves like the other tests. A failing rerun should show the child's standard output and standard error.

Today ran_in_leak_checked_copy builds a --gtest_filter argument from the current test's suite and name, then flushes stdout and forks. In the child it sets GLIBC_TUNABLES to cache_off and execs /proc/self/exe under the name relocated_prefix_fault_test, falling back to _exit(127). The parent checks the fork result and the waitpid return, then expects a clean exit with status 0 and prints only "status N" on failure. The child's output is not captured, so a failing leak-checked copy tells us almost nothing. The same fork/exec/wait pattern is being taken out of the other test files in favour of a common test kit, so this file should not keep a private copy.

I'll describe the rerun as a kit::Launch with the executable, argv and the GLIBC_TUNABLES variable, and run it with kit::run_program. Then I expect kit::exit_code of the wait status to be 0 and stream outcome.out and outcome.err into the failure message. That lets us drop the sys/wait.h include and add testkit/launch.h. The early return stays as it is for the case where bytes can't be counted or leak checks are already active. The child still runs a single filtered test, so the recursion guard still depends on the tunable being set. I still need to confirm that set_env adds to the inherited environment rather than replacing it.